Today, ChangeRecord and DeleteRecord each have a second public overload that takes a MaintenanceWrites object. It exists only so tests can cut power part-way or slow writes down, and it drags that object through every write path. I want the API back to one entry point per operation while tests can still simulate interruptions.

Right now ChangeRecord and DeleteRecord each have an overload that takes a MaintenanceWrites&. The plain overload builds a default MaintenanceWrites and forwards to it. That object then gets threaded through ResultsFileLock, WriteIntent, FinishMaintenance, MakeSafetyCopy, RemoveRecordInPlace and MoveBytesDown, all so tests like PowerCut and SlowShare can subclass it. This is production API shaped around testing. Tests now hook the lower file calls instead: PowerCut overrides FileCall::Write, Truncate, Remove and Copy through platform::OverrideFileCall, and it refuses the system copy so a copy goes through writes. That makes the injected overloads unnecessary, so I drop them from the header and keep the single signatures with the optional setAsideNotice.

Several other places have to change with this. ResultsFileLock keeps only its one-argument constructor. WriteIntent and FinishMaintenance lose the parameter. The helpers switch to WriteExactly, TruncateFile and CopyFileStart. Any remaining caller that passes a writes object still needs a look. The tests should show that a power cut at every budget, including one partway through the safety copy, still recovers to either the old or the new file.